When a clip is broken, the player retries it every frame period forever. Each retry makes FFmpeg print its own complaint again ("moov atom not found"), so the node's output floods and the CPU never rests. A broken file should be retried ever less often, up to about once a second. A repaired file, or the robot moving to another point, should still end the wait at once. FFmpeg's chatter should be silenced unless the user sets its log level. Placing and listing millions of points should be faster and stop when ROS shuts down.

Today main_loop counts what a pass published. If a pass showed nothing and the robot is still at the same location, it sleeps a fixed 1/30 s with ros::WallDuration and tries again. For a broken clip that means about thirty open attempts a second, indefinitely. Each attempt lets FFmpeg inside OpenCV print its own error. Our report_media_failure goes through a RepeatFilter, so our messages are throttled, but FFmpeg's are not. The fixed sleep also cannot be cut short by a pose change. Only the location check before the sleep guards against a move, so a move during the sleep is noticed late.

I will replace the fixed sleep with a growing delay. It starts at one frame period (1'000'000/30 µs), lengthens after each empty pass, and is capped at one second. It resets as soon as a pass publishes something or the location changes, so a working file or a fresh point starts again from the short delay. A plain longer fixed sleep would be the obvious alternative. I reject it because it would make a repaired file or a quick move feel sluggish. The growing delay keeps the first retry prompt and makes a persistently broken file cheap. The wait itself should block on the shared state's location change, which wakes the loop the moment the robot enters another point. The shared state probably needs a wait_for_location_change(loc, timeout) that returns true on change; that still needs a look. A long wait also has to notice shutdown, so I slice it into pieces no longer than 100 ms. Each piece is the smaller of the remaining time and that period, and the loop exits once the deadline passes or shutdown is requested.

For the log noise, I set OPENCV_FFMPEG_LOGLEVEL to "-8" with setenv and overwrite set to 0, so a level the user exported wins. setenv is not safe against concurrent getenv. The call must therefore happen before any other thread starts, meaning early in main before the player and its spinner exist. The header comment should say so, and main has to call it.

The point listing currently writes every line with std::endl. That flushes each line, which is slow for millions of points, and nothing between lines checks for shutdown. I will accumulate 4096 lines per block and write each block with one flush. The last block goes out when the index reaches the final point. Before each write I check the shutdown state and throw Interrupted. gen_locations gets the same shutdown check so that placing points can also be aborted. The constructor comment has to document the throw, and main must catch Interrupted and exit quietly. The line format still comes from format_listing_line, so the output text should not change.

A master watch also starts last in the constructor, checking once a second. It is reset first in the destructor, before the spinner stops. Its job is probably to notice a vanished ROS master and trigger shutdown, so the waits above actually end; its class needs checking.

Tests should cover several things. The retry delay should start at the first value, grow, never exceed the cap, and return to the first value after a reset. A wait should return early when the location changes and should otherwise not return before its timeout unless shutdown is requested. The listing should produce identical lines for small and multi-block counts, including a count that is an exact multiple of 4096, and it should throw Interrupted when shutdown is already set. The environment variable should keep a preset value.